A page can post a bridge message that is nothing but empty objects, about 2.8 million of them, and still fit under the message size cap. Reading such a message probably takes far longer than its size justifies, which stalls the program. Messages like this should be read in time proportional to their size. An unknown command name should be refused as usual, a real command should answer, and the page should carry on. The cap alone does not protect the program if parse time grows faster than size.

The bridge reads every page message before it looks at the command name. So a message packed with small objects costs its full parse even when the name matches nothing. My suspicion is that the JSON reading walks the enclosing array each time an object closes. That would make a cap-filling array of `{}` cost thousands of times more than the same text built from `[]`. The benchmark comparing objects against arrays at the same size should show whether that is so. The fix belongs in the parse behind parse_bridge_message. The updater's manifest reading probably shares the weakness, so its hostile-manifest list gets cap-filling object cases, timed against an array twin of the same shape.

For the end-to-end test, I build the array in the page and size it from kMaxBridgeMessage. I subtract the length of a stringified message with the same cmd and args keys, so the message lands just under the cap. If it went over, it would be refused for size and the parse would never be exercised. Each `{}` plus its comma costs three bytes, hence (room + 1) / 3 elements.

The test first sends the wide message to the name `nope` and expects the existing "Command nope not found" refusal. It then sends the same load to `report` with text `wide`. That command must report the text and resolve to null. The page also reports how many elements it sent, which must exceed 2,790,000 so the test cannot pass trivially with a short array. A final "alive" shows the page and program survived. I give the pump a 120-second ceiling, generous enough for a linear parse on a slow machine but far below what a quadratic one would need.